A cancel that lands after an awaited operation has already ended, but before the waiting thread has resumed, still runs the operation's `stop`. It should do nothing: the finished operation keeps its result, and no needless stop or gate pass happens. The `wait` contract should say so.

Today `Awaited::wait` registers a `CancelCallback` on the thread's token. When the token is cancelled, the callback takes a `GatePass` and calls `stop` without checking anything first. `done(ok)` may already have run on another thread while the waiter has not yet been scheduled again. In that window a cancel still fires `stop` on an operation that is over. At best that is wasted work. At worst `stop` acts on something that has moved on. The header also promises only that a cancel that comes first runs `stop`, so callers cannot rely on a finished result surviving a late cancel.

I will make the callback first read `finished_` under `mu_` and return early when it is set, before taking the pass. The state that `done` probably sets under that same lock is then the single point that orders the two events. I prefer this to unregistering the callback from `done`: the registration belongs to `wait`'s scope and must outlive a stop already under way. A cancel that races `done` and sees the operation still unfinished keeps today's behaviour: `stop` runs and the wait goes on. The header comment needs rewording to state that a cancel after the end runs nothing. A test should finish the operation, cancel before the waiter resumes, and check that `stop` is never called and that `wait` returns the `ok` that `done` reported.